On the command line, the copies of a selection can go to only one place: either the picture folder or the single folder given with --to. Anyone who wants a second copy on a backup drive has to run the whole selection again, reading every source file a second time, or copy FilesFromSelection by hand. The wanted outcome is to name one or two extra backup folders on the same command, with an option called --also. Each of them should receive its own FilesFromSelection in the same pass as the main copy.

Right now the argument parser knows --list, --like, --folder, --to, --resume and the other switches. Each of them is registered in the one loop that calls addOption. There is already a guard that rejects --list, --folder or --to when one is given more than once. The Invocation handed back carries a single destinationPath and nothing else about where copies go. So the copying side has no way of learning about a second target.

I am adding a --also option that takes a folder value and may be repeated. It has to be registered in the same loop as the other options, or the parser will never accept it. The cap is two: giving it more than twice is a usage error with its own message, kept apart from the "once each" message for --list, --folder and --to. I read all the values with parser.values rather than parser.value, so that both folders reach invocation.alsoPaths, a list in the Invocation. One flag with a count fits better than two separate flags like --also and --also2. It reads naturally, and it matches how a user thinks of "another drive as well".

The parser only collects these paths. Checking them happens later, in the command-line runner. There each backup folder should pass the same refusal as the destination, must not be the destination or another backup, must not sit inside one of them, and needs its own space check. The file reader then has to copy into all of them. The parser tests should pin down three things: one and two --also values land in alsoPaths in the order given, a third value brings the usage error, and leaving --also out gives an empty list. A test should also make sure --also works together with --to and --resume.